The prompt-seam test checks each installed prompt with non-fatal expectations. If a scoped prompt fails to install or restore, the test keeps going and sends its MessageBox and file questions to the real system prompt, which then waits for a person and hangs the test run. When the installed prompt is wrong, the test should stop right there instead.

In ScopesInstallNestAndRestoreThePrompt, a framework::ScopedPrompt for `outer` is opened and then a nested one for `inner`. After each, framework::Prompt() is compared to the expected fake with EXPECT_EQ, and then questions are asked through framework::Prompt(): MessageBox, a folder question, and OpenFile and SaveFile with a request. EXPECT_EQ records a failure and carries on, so if the scope did not install the fake, the next call reaches whatever prompt is current, possibly the real system one. That prompt blocks until someone answers. So a broken seam shows up as a hung run, not a failed test.

I'm turning the three identity checks that come right before questions into ASSERT_EQ: after opening the outer scope, after opening the inner scope, and after the inner scope closes, just before the "Outer?" MessageBox. A fatal assertion returns from the test body, so the scopes unwind and nothing is asked. I'll add a short comment saying why these are assertions. The final check against `system` stays EXPECT_EQ, since no question comes after it. The checks on the answers also stay EXPECT, because a wrong answer from a fake cannot block. The test still covers nesting, the answers reaching the prompt installed last, and the restore order.